The svnserve end-to-end test carries its own code for picking a free loopback port and for polling until the server accepts connections. Other tests and tools that start a local server need exactly the same thing, and copying these socket routines into each of them invites drift and subtle differences in how long they wait or what they check. The wanted outcome is one shared, reusable way to get a free port and to wait for a port to become reachable, used by this test too, with the test's behaviour unchanged.

Right now the fixture defines two file-local helpers in an anonymous namespace. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes it and returns the number. Accepts tries a connect to 127.0.0.1 on a given port and reports whether it succeeded. SetUp spawns svnserve on the chosen port, then loops up to 100 times, sleeping 50 ms between tries, until Accepts is true, and finally asserts Accepts once more. Apart from connect in Accepts, none of the socket calls are checked for failure, and the port can in principle be taken between closing the probe socket and svnserve binding it; moving the code does not change that.

I want these to live in a small shared net module so any other test or benchmark that launches a listener can reuse them. I'll expose net::FreePort with the same semantics, and fold the poll-then-assert pattern into a single net::WaitFor(port, bool) that returns whether the port reached the wanted state within a bounded wait. Taking the wanted state as a parameter rather than hard-coding "accepts" lets a caller also wait for a port to stop accepting, for instance after killing a server in teardown, without another copy of the loop. The test then just asserts WaitFor(port_, true).

With the helpers gone, this file no longer needs the arpa/inet, netinet/in and sys/socket headers; the shared module takes them. The new module must be added to the build for every target that uses it, which I still need to check. The bound and interval in WaitFor should stay close to the current 100 × 50 ms so the test is no flakier. The end-to-end test itself pins the behaviour: svnserve must be reachable before any request runs.